Memo and blob columns of a target table come out with the "other" kind, not the text kind. So the engine does not handle them as text. They should be classified as text, like CHAR and VARCHAR columns, so values migrated into them are written and compared the same way as other text.

Right now the target schema derives each column's kind from its stored type. CHAR and VARCHAR become Text, the integer types and the computed column become Integer, and NUMERIC(15,2), DOUBLE and FLOAT become Money. Memo and blob columns, T_MEMO and T_BLOB in the schema test, fall through to Other. The binding code is gaining one rule for text: values are trimmed of trailing blanks and control characters before they are written or compared. A column left as Other probably misses that path, so a rerun could fail to match rows it already wrote.

I'd rather map memo and blob to Text than add a separate blob kind. Memo and blob values then go through the same text path as CHAR and VARCHAR. I still need to check how the binder treats a blob that holds binary data. The schema test has to expect Text for both columns, and every other column's kind should stay as it is now.